On Windows the tests cannot be isolated from real settings. The instance mark and user settings go to the registry, and no temporary directory redirects the registry. Tests would then read and write the machine's real keys. Tests should keep their settings in throwaway files on Windows as on Linux.

TempWorkDir switches into a temporary directory and calls QSettings::setPath for NativeFormat in both SystemScope and UserScope, pointing them at "system" and "user" files inside that directory. On Linux the native format is file-based, so this redirects the stores. On Windows the native format is the registry, and setPath does nothing for it. The program and tests build their QSettings with NativeFormat, so on Windows they would touch HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER for real.

I could keep NativeFormat in TempWorkDir and rely on each test to clean up the registry. That is fragile, and it writes to machine-wide keys. Instead, on Windows only, I will have TempWorkDir set the process default format to IniFormat, and point setPath at QSettings::defaultFormat(). The production code and the tests then have to open their stores with defaultFormat() rather than NativeFormat, so the redirect reaches them too. A real run keeps the native store, since nothing changes the default there. The setDefaultFormat call has to come before the setPath calls. A test should show that a mark written in the system scope lands in the temp directory, and that a second instance still sees it.